The outstand and plate programs each keep their own copy of the material-list handler, and the copies have drifted apart. The choice of a material should behave the same in both, so that a fix to it lands in one place. Each program keeps its own quirk: focus on fy for typed materials in one, a shown error for a failed look-up in the other.

Today feskari::MaterialClick and ulmeno::MaterialClick both store the row in fykMatIndex. For the typed row (matLast) they enable ifyk. For any other row they look fy up, write it into ifyk, disable the box and call Recalculate. Only two things differ. feskari also gives ifyk focus after enabling it. ulmeno wraps the look-up in a try/catch, shows the error and returns before touching the box or recalculating. Everything else is the same, and the shared PlateProgramWindow template already calls LookUpFy(), which probably does what LookUpFyk(state_, c.fykMatIndex) does.

I will move the handler into the template and give it two small virtual hooks: one called after the typed row is enabled, and one for the look-up that returns false to stop the choice. feskari overrides the first to set focus. ulmeno overrides the second to catch and report the error. This is better than a flag because each hook holds just the one thing that differs. The template header needs the full QLineEdit include now, not the forward declaration. The default look-up does not catch, just as feskari's look-up did not. Tests should check that the typed row enables the box (and, in feskari, moves focus to it), that a table row shows fy and disables the box, and that a failed look-up in ulmeno leaves fy, the box and the results unchanged.